Diagram drawing depends on a builder that someone registers at run time for each diagram kind. Nothing in the application does this, so opening or redrawing a diagram draws nothing except where a test has put a fake builder in place. The diagram control should carry its own builders for each kind it knows (proxy, stub, component interface, domain components, node deployment, node, system and deploy), drawing from the design database into the active window. A recreated control should draw the same way. Redrawing the help window must still leave its content and text as they are.

Today `Class_UmlControl` keeps a map from diagram kind to a `diagram_builder`, which is a `std::function` taking the control and two `DiagramTreeItem`s. Builders are added with `set_diagram_builder`, and `draw_diagram` runs whichever one is registered for a kind. If none is registered, it draws nothing. The tests in this controller suite use that hook heavily. They register lambdas that record the item paths and the view, add a port with text "42", or just count calls. They then check what `REDROW_DIAGRAM` and the context menu caused.

The hook lets tests observe drawing, but it is also why nothing real draws: the drawing logic lives outside the control and nobody supplies it. I want the builders to become ordinary members of the control, one per kind. Each reads the design database for the tree item it is given and draws into the active window that `create_childframe` opened. `draw_diagram` will dispatch to the member for the kind, and a kind without one (6 and 7) will still draw nothing. Once the registry and `set_diagram_builder` are gone, these tests have nothing to inject. I could keep a test-only injection point next to the real builders. That would leave two ways to draw and tests that never exercise the real path, so I am dropping it.

For the tests, that means the redraw test built on a capturing lambda no longer has a seam. I will remove it rather than fake the database here. It checked the item path, the second path, the view, and the "42" port, and that kind 6 only clears. The real builders' output belongs in tests that set up real design data. The context-menu test registered a builder for kind 8 and counted builds. It right-clicked at a point but never checked where the popup opened. Meanwhile `OnContextMenu` is changing to place the popup at `GetCursorPos`, because a keyboard-invoked menu arrives with the point (-1, -1). Without a builder to count, that test also goes. The menu resource check on menu 431 ("차일드뷰" with `REDROW_DIAGRAM` first) probably deserves a home elsewhere, and I still need to check where.

The help-window test has to keep proving that redraw leaves that window alone. Before, it registered a builder for kind 0 and asserted it was never called. Now I will set the help view's kind to 5, a kind that has a real node builder. If the redraw path failed to treat the help window specially, that builder would run and the window would be cleared or redrawn. The assertions stay: exactly one element (the port added at 20,20) and explanation text equal to `help_text(30)`. This is a weaker check than a call flag, but it rests on observable state.

The edge cases in the help-window setup are an empty diagram item on the help view and kind 5 running against no design data. Setting the kind on the help view makes the test cover that combination. The remaining `DeletedBuilderStartsAfreshOnNextUse` test stays. The control's comment will say that a new instance created after deletion draws as the first did, which holds once builders are members rather than registered state that a fresh instance would lose.

Alongside this, the header loses `<functional>` and `<map>`, and the test fakes that faked components in the document tests give way to the real factories. In this file I only need to stop referring to `set_diagram_builder` and adjust the help test.